The chorus still evaluates its LFO with a per-sample scalar std::sin inside a loop over both sweep buffers. That is one library call per sample per tap, and it keeps the loop from vectorising. The sweep sines should be computed in bulk over each block, using the project's batched library sine where available. The LFO values (0.5 + 0.5 sin 2π·phase) must stay the same.

The process block writes ramped phases into tap1 and tap2 with PhaseRamp. It then loops over n samples and replaces each value with lfo(phase), a scalar 0.5 + 0.5·std::sin(6.2831855·phase). The surrounding comment already says the point of filling the taps first is that the line's pass calls no library sine. But the sine pass itself is still a scalar call per element, so the compiler can't batch it. LibrarySine.h offers librarySines(x, n), which works in place over a buffer and uses the library's vector sine in lanes where one exists. I'll change lfo to take a buffer and count. It scales each value by 2π in a plain loop, calls librarySines once, and then maps to 0.5 + 0.5·x in a second loop. This is better than keeping the per-element helper and hoping for auto-vectorisation.

The constant and the formula stay exactly as they are. Only where the sine is evaluated changes, so outputs should match to within whatever the batched sine's accuracy is. That accuracy still needs a look for lanes that fall back. The 2π·phase argument range depends on whatever range PhaseRamp keeps phases in, and the accuracy check should cover that range. A test should compare the buffer lfo against the scalar formula over a ramp of phases within a tight tolerance. It should also cover n of 0 and odd, non-lane-multiple lengths. The include and the comment need updating.